Once the tunnel is up, nothing notices when the node stops accepting connections. The transport process keeps running, so the tunnel still shows as connected while every connection through it fails. The automatic route should move to the next fastest working node, and a node the user picked by name should end the tunnel with a clear reason.

Start-up also needs tightening. It should stop when the desktop proxy settings cannot be restored or applied. The server list download needs a hard size cap. Error messages and log lines should not repeat node names, hosts or URL credentials unchanged.

Today the provider only reacts to problems the transport reports: `failed` or `exited` from the helper process. When the remote node goes quiet, the helper stays alive, so `onTransportProblem` never runs, the phase stays `Connected`, and the user sees a working tunnel that carries nothing. I want a periodic check while connected. A timer fires every `kHealthMs` and probes only the current node with the existing `measureConnectTimes`, bounded by `kHealthProbeMs`. If the result has no `ms`, the node is treated as dead.

I don't want to probe an idle tunnel; that is pointless network chatter, and nobody is waiting on it. So I compare a traffic counter from the transport with the value from the last check, and probe only when it has changed. The transport computes it from the helper's context switches in `/proc`. Socket reads don't show up in the io counters, so the wake-up count is the usable signal. Because the probe is asynchronous, it has to be guarded. A `probing_` flag prevents overlapping probes. When the result arrives, I drop it if the phase has changed, a switch has started, or the running node is no longer the one probed, keyed by server and port.

What happens to a dead node depends on how it was chosen. A node the user named goes straight to `fail`. On the automatic route, I record the node's key, report reasserting, and reuse `chooseNode`, which skips recorded dead nodes when it gathers candidates. The switch then goes through the normal `onTunnelChecked` path. In that callback I clear `previousNode_`, so a failed new node never falls back onto the dead one. A `failingOver_` flag tells `onTunnelChecked` to report connected again, since the ordinary switch path doesn't change status. If no candidate is left, the failure reason combines the original cause and the "none" message. After each successful switch or connect I also reset `lastTraffic_`, so the first check compares against a fresh baseline. `end` stops the timer.

The server list check only looks at `bytesAvailable()` in `readyRead`, which measures whatever Qt has buffered, not the whole body. Compressed or chunked bodies make any length untrustworthy. I will accumulate the body myself and abort once it passes `kMaxServerListBytes`, and bound Qt's read buffer. I'll also ask for identity encoding so decoding can't inflate the body, and refuse less-safe redirects. The leftover bytes read in `finished` need the same check. I'll also fix the error text: today a transport error with status 200 comes out as "HTTP 200", so the status should be used only when it isn't 200. Otherwise the shared `networkErrorText` gives fixed wording instead of `errorString()`. The build's special-network list goes to `parseServerList`, and the "skipped" log wording now covers restricted addresses too.

Desktop settings failures are currently ignored. `restore()` at start and `apply()` in `applyMode` return nothing I check. I'll fail start-up when restoring leftover settings fails. `applyMode` will return a problem string, checked before the phase becomes `Connected`. Every log line that quotes node remarks or reasons goes through `escapedForLog`, with a byte cap for reasons, and the host passes through `withoutUrlCredentials` both in the log and in the invalid-address message. A `static_assert` ties `kMaxServers` to `kMaxNodeNames`.

Tests should pin several behaviours. No probe runs while the traffic counter is unchanged. A dead node on the automatic route is excluded from reselection, and status goes reasserting and then connected. A dead named node ends the tunnel. An oversized list fails with the MB message whether it arrives in chunks or at the end. A failed restore or apply stops start-up before `Connected`.